The sources are laid out inconsistently. Some statements run past the usual line width, while some short switch cases sprawl over several lines. The whole project should follow one formatting style so that diffs stay readable and reviews stay focused on behaviour, with no change to what the program does.

In this picture box file, Paint stretches the decoded picture into the client area with StretchDIBits, and PictureBoxProc handles WM_ERASEBKGND and WM_PAINT. Both are formatted differently from the style the rest of the project is moving to. The StretchDIBits arguments wrap at a shorter width than the new limit allows. The two switch cases are spread over several lines even though each is only a return, or a call followed by a return. Under the agreed style, the call fills the first line up to the wider limit and the continuation stays aligned under the opening parenthesis. Short cases collapse onto a single line, the way the WM_NCDESTROY cases in the subclass procedures also do.

I am reformatting only, and I keep every token and every comment, including the note that WM_PAINT covers the whole client area. The argument order of StretchDIBits and the COLORONCOLOR mode stay exactly as they are, so nothing about painting changes. A build with the existing tests passing should confirm this. Other files are being reflowed to the same width at the same time.